Opening several raw files at once stacks them into one movie held wholly in memory. When the stack is larger than the memory the machine has left, nothing stops the load, and the system's out-of-memory killer ends the program instead of the program telling the user. Before allocating, the user should see how many frames of what size are needed, how much memory is available, and be offered to load only the first frames that fit. Declining must leave the current movie untouched. If not even one frame fits, loading should fail with a warning.

Today the loader's several-files path hands all the pieces to stackPieces and allocates the whole stacked movie at once. It never compares the total against free memory. On a large stack the allocation either fails badly or the kernel kills the process. The loader already has a dialog provider for questions and warnings, so the remedy belongs in that flow. It should run after the pieces are read and before the stack is built.

I plan to compute the stack's extent first: width, height and frame count. From that I get the bytes per frame as float samples and compare against an available-memory figure. If the frames exceed what fits, the loader asks a question. The text is "The N frames of WxH need X MiB; Y MiB are available." followed by "Load the first K frames only?". If K is below one, it warns instead. I prefer capping the frame count over failing outright because a partial movie is still useful for comparison. I prefer asking up front over catching a failed allocation because by then the OOM killer may already have acted. The memory figure probably has to respect the process's address-space limit as well as system free memory. Otherwise a test has no way to make memory scarce, and that needs checking in the memory helper.

The tests in this file read samples through getData() with one flat index across all frames. That assumes a single contiguous buffer. If frames are held separately, which a partly loaded or capped stack suggests, those reads must go through getFrame(f).get() with an in-frame index. That applies to sampleAt, the first-sample check in formatsAndPlanes, and the check in sizeFromNamesWithoutDialog. Whether Image3D really drops the flat accessor still needs a look in its header.

The new test is stackLargerThanMemory, with one row answering Yes and one answering No. It writes two sparse gray files of 64 MiB each. At 1024x1024 that is 128 frames, or 512 MiB as float samples, and the frames read as zeros. It then lowers RLIMIT_AS to the current virtual size from /proc/self/statm plus 512 MiB. The loader's own reading takes part of that, so the offered count should be at least 1 and below 128. Because the exact number depends on the process, the test matches the question with a regular expression and checks only the range. It then requires that the number of loaded frames equals the offered number.

There are edge cases to handle. AddressSanitizer reserves huge address ranges, so under __SANITIZE_ADDRESS__ the test skips. If the hard limit is finite and below the wanted soft limit, setrlimit would fail, so the test skips rather than erroring. The limit must be restored right after loadFiles and before any QCOMPARE, since a failing comparison returns early and would leave the rest of the suite starved. The sizes are computed in qint64 so 1024x1024x4 times the frame count cannot overflow int.

The test should pin down several things. The dialog log holds exactly one question, and the text matches the expected form. loadFiles returns true only on Yes. The TrackedMovie previously in the slot is deleted exactly when the load succeeds, so declining leaves the old movie in place. On Yes the movie has the offered frame count, and its last frame is readable and holds zero. That confirms the capped stack was really allocated and filled.